The file that defines the program's global state still has placeholder comments where several globals belong. These are the current and previous replay records, the live save data, the save taken at the start of the stage and the one before it, and the list of story save slots. The save/load code and the replay code need these globals to be defined so they can link and run. The ranking and the heroes still stay as placeholders.

This file defines the program-wide objects in a fixed order, and comments mark the gaps where objects are not yet defined. The save code now exists: it has a slot list with bounds checks against g_SaveSlots, slot paths, and save times. It expects a live save, the saves taken at stage start, and a list of slot infos, so those must be real definitions here. The same applies to the two replay records. I keep the definitions in the slots the comments reserved, right after the reversed effect templates, after g_WorldMap and after g_Option, so that construction order stays the same as it was. I also narrow the leftover comments to the heroes and the ranking, which are still missing.

The slot list is a CheckedVector of cSaveSlotInfo, sized kStorySlotCount and filled with default entries. The earlier comment said 99 slots. I should check that kStorySlotCount is 99 and that it is declared in the save-data header this file now includes, along with the replay header. The save code's range check uses the list's Size(), so a test should pin down that slot indices from 0 to one below the count are accepted. It should also check that an out-of-range slot fails with the logged message and leaves the saved data unchanged.